When the dictionary path points at a named pipe, opening it should not hang waiting for a writer. When the file is larger than the XML reader accepts, it should be refused with a clear reason instead of failing vaguely. In both cases the user needs the reason in the load report, in French, like the other readers give. The dictionary must then be marked incomplete, and saving must be refused so the pipe or the large file is never overwritten. A test should hold this in place.

The calculation reader, the template loader and the live-update manifest reader now refuse a pipe, a device or an oversized file up front, with the same French wording. The dictionary path through `DICO_Open` needs to behave the same way. Probably, it now hands the path straight to the XML reader. A pipe would then block until someone writes, and an oversized file would either be read in full or fail with an unhelpful fault. The check belongs with the XML reader and its size limit, so `DICO_Open` only has to pass the reason on. It still returns a dictionary, with `unreadable` set and the text in `report.fault`. That keeps one limit and one set of messages instead of a second check in the dictionary code.

The important edge case is what happens after a refused open. The dictionary is flagged through `DICO_Incomplete`, and `DICO_Save(DICO_Current())` must return 1 rather than write. Otherwise an empty dictionary would land on the pipe or replace the large file. The fault field in the report is fixed-size, and the messages with a full temporary path run longer than it. So the reason is cut to the field, and the test accepts a prefix of the expected sentence rather than demanding the whole text.

I'll write the test as a loop over two cases: a fifo made with `mkfifo`, and a sparse file resized to one byte over `XML_MAX_FILE_BYTES` from `datadic/xmldoc.h`. For each, it checks that `unreadable` is set, that the fault is more than 60 characters and is the start of the expected sentence, that the dictionary is incomplete, and that saving is refused. Afterwards it checks with `lstat` that the fifo is still a fifo, and that the large file's size is unchanged.